Every typed setter on TParam (SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDate, SetAsTime, SetAsDateTime, SetAsMemo, SetAsBlob) repeats the same two steps by hand: it sets the parameter's field type and stores the value. With eleven copies, the type and the value can drift apart, and any later change to how a typed value is stored has to be made eleven times. I want the setters to go through one place that sets type and value together. Each setter must still give exactly the type and value it gives today.

Right now each SetAsXxx method on TParam does the same two things. It assigns a field type constant to data_type_ and then assigns the converted value to value_. The string-like setters wrap the moved std::string in a TVariant. The numeric and boolean setters wrap the scalar. The date and time setters go through TVariant::FromDateTime. None of this is wrong today, but the pairing of type and value is written out eleven times. The only thing that keeps it consistent is care.

I plan to add a private member, SetTypedValue(TFieldType, TVariant), that assigns both fields, and have every typed setter delegate to it. It takes the TVariant by value and moves it into value_. That keeps the move path the string setters already use, so a long string is not copied an extra time. I considered a template or a table mapping C++ types to field types. That does not work cleanly: SetAsFloat and SetAsCurrency both take double, SetAsString, SetAsMemo and SetAsBlob all take std::string, and the three date setters all take TDateTime. The field type cannot be inferred from the argument, so an explicit type parameter is the honest shape. The helper stays private so callers keep using the named setters and cannot invent odd pairings.

SetValue(const TVariant&) sets only value_, so it stays as it is. It has a different contract, leaving data_type_ alone, and folding it in would change its behaviour. The helper needs a declaration in the class's private section of the header. No public signatures change, so callers should compile unchanged. I still need to check whether any subclass or friend writes data_type_ and value_ directly in the same paired way and could use the helper too.

Tests should check that each setter leaves the expected field type and value. In particular, SetAsCurrency should still give ftCurrency and not ftFloat, and SetAsMemo and SetAsBlob should still give ftMemo and ftBlob and not ftString. The date, time and datetime setters should still round-trip through FromDateTime. The tests should also check that calling SetValue after a typed setter still keeps the earlier data type.